The upload and download failure messages (source unreadable, send failed, decrypt failed and the rest) are defined in the transfer engine's header. The front end now needs one of them, the unreadable-source text, to tell the user which files were left out of an upload. Reaching it should not mean pulling in the engine and its request and listing headers. The messages should live where both sides can use them, with the same wording and with existing engine code still working.

Right now this header declares RunDownloads (and probably the upload counterpart) and also holds the run's failure texts as inline const QStrings: kUploadTooShort, kSourceUnreadable, kEncryptFailed, kStagingUnwritable, kSendFailed, kDownloadTooShort, kReceiveFailed, kDecryptFailed, kCopyFailed and kTargetUnwritable. The upload side is starting to compare failure.error against kSourceUnreadable so it can skip unreadable files and collect them in outcome.unreadable. The transfer-start code in the UI then shows kSourceUnreadable with the list of names. Including this header from the UI would drag in EngineRequests and ServerListing just to get a string. So I am moving the constants into a rules-level header next to TransferItem, and this header includes it.

Including the new header here means the engine code that uses kReceiveFailed, kTargetUnwritable, kCopyFailed and the others keeps compiling without edits. The other choice, having the UI include the engine header, would tie the front end to engine internals for the sake of plain text. The constants stay inline const, so every translation unit shares one definition, and the equality check against failure.error behaves as before. FolderNotCreated is a function with a name argument, so it stays here with the engine. A test should confirm the texts are word for word the same. It should also confirm that an upload whose source cannot be opened ends up listed under unreadable rather than failing the whole run, and that the front end can build the message using only the rules header.